The mode screen decides whether a test or game was left open by reading open flags kept in shared state. Every game and test screen has to keep those flags in step by hand, and they can drift from what is really open. The mode screen should instead close any leftover test or game based on which screens actually remain.

Right now TF_Mode::FormShow checks state.ScreenOpenFlags.TestOpen, Game1Open and Game2Open. For each flag that is set, it calls closeLeftOver with the matching ScreenId and then clears the flag. The flags are a second record of something the navigator already knows. Each screen sets its flag in its constructor and clears it in FormClose, so a screen that forgets to do either leaves a stale flag. I want to drop OpenFlags from AppState completely. FormShow will then call closeLeftOver for Shutsudai, Game1 and Game2 every time, and closeLeftOver has to do nothing when the navigator has no such screen. I still need to check that it does that. If it does, the old case "flag set but screen gone" simply goes away.

The fake screens in the tests have to stop touching the flags. Their checks should ask whether nav.find returns null instead. The mode test should confirm two things: a leftover Game1 gets exactly one close when the mode screen is shown again, and showing it again with nothing left over closes nothing more.